Several C++ test and tool sources do not match the project's configured formatting. Long string concatenations and wrapped argument lists are broken in places the formatter would not choose, and one pair of using-declarations is out of order. The goal is to bring these files in line with the formatter, so that a format check passes and future diffs show only real edits. Behaviour must not change.

In this test file the `OtherTerminal` constructor builds its hello as Telnet bytes followed by `"\x1b" "f00"`, written as two adjacent literals on one line. The `ASecondTerminalIsTurnedAwayAsBySer2net` test builds the `COM9=` map entry with a line break after `"://127.0.0.1:" +`. Neither is how the formatter lays them out. For adjacent literals it wants each on its own line, aligned, so the status-frame comment moves to the second line. For the map string it wants the wrap after the `(rfc2217 ? "rfc2217" : "tcp")` term, with `"://127.0.0.1:"` starting the next line. The split escape `"\x1b"` then `"f00"` must stay two literals. A single literal `"\x1bf00"` would read as a longer hex escape and change the bytes.

I only reflow these lines and leave the tokens alone. So the byte count of 9 for the Telnet prefix and every value the tests check stay exactly as they are. The sibling sources get the same treatment: the ser2net map strings, the `ImprimeCheque` arguments, the `Commit` signature, and putting `InstallLoopbackPrinter` before `LoopbackPort`. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.